The registry tests name their file-scope constants in the k-prefixed camel style: kRun, kMain, kSessionManager and kBogus. Other test files do the same, for example kAboutCommand and kLinkId in the About box tests. The project otherwise names its constants in upper case with underscores, so these tests stand out and make the suite read inconsistently. Please rename these test constants to the project's convention across the affected test files. Their values, and the behaviour every test checks, must stay exactly as they are. The point is readability and consistency, not a behaviour change.

In this registry test file, the anonymous namespace at the top holds three constexpr key paths and one fake handle. kRun is the machine's Run key, kMain is the Internet Explorer Main key, and kSessionManager is the Session Manager key under System\CurrentControlSet\Control. kBogus is an HKEY made from the value 0x1234. These constants appear all through the tests. They feed the case tables for RegOpenKeyExA, RegCloseKey and RegQueryValueA, they are used to open keys in the RegSetValueExA/RegDeleteValueA test, and they appear in the repair lambda and in the missing-Main-key test. Nothing about them is wrong. They are simply named in a style that doesn't match the project's upper-case-with-underscores convention for constants.

The work is a rename and nothing more: kRun becomes RUN, kMain becomes MAIN, kSessionManager becomes SESSION_MANAGER and kBogus becomes BOGUS. The string literals and the reinterpret_cast behind BOGUS stay exactly as written. I considered whether these names could clash with anything. MAIN and RUN are short, generic upper-case names, and upper case is the space macros usually occupy. A macro with either name coming from the Windows or MFC headers would break the build in a confusing way. I don't expect one, but I should still check the includes, or just compile. The names sit inside an anonymous namespace, so there is no clash across translation units. A local variable in the set-value test is already called `main`. In C++ that is a different identifier from MAIN, so it doesn't collide.

The same constants are defined again in other test files, and they should change in the same pass so the suite stays consistent. The registry-write tests have their own kMain. It is used in SetStartPage, in StartPage, and in the tests for unparseable, empty and missing files. The machine-registry tests have their own kSessionManager, used for ReadText, KeyExists and AppendMultiString. The About box tests use kAboutCommand and kLinkId, which become ABOUT_COMMAND and LINK_ID. Each file keeps its own copy. I am not moving these into a shared header. That would be a bigger structural change than this task calls for, and each copy is a single line.

The risk is a missed use: a leftover kRun or kBogus inside a case table would fail to compile, so the compiler catches it. The sneakier failure would be a value accidentally edited along the way. The Session Manager path, for example, has to stay exactly "System\\CurrentControlSet\\Control\\Session Manager", because the sample hive reaches it through a link key. To guard against that, I'll compare the literals before and after by eye and not retype them. I'll also search the project for any other k-prefixed constants in tests that should follow the same style.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The RegOpenKeyExA table must still expect ERROR_SUCCESS for the Run key with full access. The "bad handle" cases must still return ERROR_INVALID_HANDLE with BOGUS. The repair test must still produce the same registry text. The missing-Main test must still return ERROR_FILE_NOT_FOUND and leave the key null.

If everything builds and all the Registry, RegistryWrite, MachineRegistry and AboutBox tests pass unchanged, the rename is correct. Those tests compare file contents and status codes against fixed expectations, so any change to a path string, other than one only in letter case, would show up as a failing case.